On purchase totals, leaving the gravado or no-gravado net box as the recomputation filled it still treats that text as a freshly typed net. Discounts and the advance are then taken off a second time and the totals drift. A net the user never touched should leave the record as it is.

Right now Mostrar writes Fmt(p.netoGravado) and Fmt(p.netoNoGravado) into the NetoGravado and NetoNoGravado boxes. Those values already have the discounts and the advance taken off. For a purchase, Resalta on fields 10 and 11 runs the box text through ImporteCompleto and stores it in r.pNetoGravado or pNetoNoGravado, which are the bases the next recomputation works from. ValidarNeto has the same problem: when the displayed amount differs from the record member it recalculates VAT from the box. So a box the user only tabbed through turns the shown net back into the base, and the discounts come off twice.

I plan to keep, in the class, the exact text Mostrar last put into each net box. Resalta should skip taking the value when the text still matches it, and ValidarNeto should return true in that case. Comparing against the last shown text is better than comparing parsed amounts against the record, because the record holds the base and not the shown net. Any real edit changes the text and still gets taken. A test should leave a computed net untouched and check that the totals stay the same, then type a different net and check that it is taken.